Two start-up problems. When a game sits in a folder with a Japanese name, the save folder that SAVEPATH names can come out wrong: the host path gets read as if it were script text in the game's charset, and a Shift_JIS SAVEPATH ends up as raw Shift_JIS bytes on disk. The save folder should always be the right UTF-8 folder beside or below the game, with nothing stray created. Also, when the logical screen does not fit the desktop, users see only the generic start-up error box. They should first see the "desktop resolution is too small" message in a box of its own, then the start-up error.

Today ChooseSaveFolder builds a non-empty SAVEPATH target by a round trip. FromNativePath turns the host game folder into engine form with "\" separators. That string plus "\" plus SAVEPATH goes into a CFileName with the game's charset, and ToNativePath converts FullPath() back. ToNativePath walks the text with CharLen in that charset and only turns a single-byte "\" into "/". So the host folder, which is UTF-8 bytes, gets scanned as Shift_JIS whenever the game uses the default charset. A UTF-8 byte that looks like a Shift_JIS lead byte could probably swallow the separator after it, so both ".." handling and the final separators would go wrong for names like さくら or 桜花. And SAVEPATH itself is never converted, so a Shift_JIS name would reach mkdir as Shift_JIS bytes, not UTF-8.

The fix I want keeps the two kinds of text apart. The game folder is a host path: it is split only at "/" and never scanned by charset. SAVEPATH is script text, so it goes through ToUtf8 with the charset first. Once converted, no multi-byte character contains 0x5C or 0x2F, so I can replace "\" with "/" byte by byte. Then std::filesystem::path(...).lexically_normal() drops "." parts, resolves "..", and never climbs above the root, and I trim trailing slashes as before. I am not patching ToNativePath/FromNativePath to be charset-aware, because the real mistake is feeding a host path through script-text parsing at all. I replace the pair with one function, SaveFolderBelow, and ChooseSaveFolder calls it. Any other callers of the removed pair still need a look. mkdir stays one level with its result ignored.

For the desktop case, CreateGraphics currently stores the Japanese message itself in `error`. The launcher only logs that string and shows kStartupFailed. I will make `error` an English log line naming the screen size and record desktopTooSmall_ on the engine. The launcher reads it through DesktopTooSmall() when creation fails. The box texts move from the launcher into the startup code, where ShowStartupFailure(desktopTooSmall, box) first shows the desktop message (empty caption, not an error) if needed, and then the start-up error box. Both boxes go without an owner, so I drop the SetOwner call and the SdlWindow include. Startup.h has to declare the function.

Start-up changes into the game folder, so relative paths typed on the command line would then resolve against the wrong place. In main I resolve them against the current folder first with MakePathsAbsolute. If current_path fails, I leave them as typed.

There are edge cases. "..\save" must give a sibling of the game folder for kana and kanji names in both charsets. A UTF-8 system.ini is still scanned as Shift_JIS line by line, so a UTF-8 SAVEPATH only survives intact if its final byte is not a Shift_JIS lead byte that would swallow the line feed. データ avoids that, and I will note it in the test.

The tests need to pin down several things. For each row, --print-config must report SaveDataPath equal to the weakly_canonical expected folder, that folder must exist, and a recursive listing of the game folder's parent must hold exactly three entries: the game folder, its system.ini and the save folder. The expected Shift_JIS SAVEPATH row must land on the UTF-8 セーブ name. The oversized-screen run must exit 1 and write "vordane: " plus the desktop message to stderr before "vordane: error: 起動エラー: ". A recording IMessageBox fed to ShowStartupFailure must show the exact box order, texts, captions and error flags for both values of the flag.